The Glow header still names its blending-mode menu text in SCREAMING_CASE. Other effect headers are moving their constants to the k-prefixed camel-case style. Glow's menu constant should follow that style too, and so should the comment that refers to it. Diffusion reuses this menu by name, so it has to keep building.

In the Glow namespace the header declares the popup string as an inline constexpr char array. The string lists every blend mode, with "(-" separators that the 1-based popup values count. The comment on blendingModeOf points back to that constant by name. Diffusion's header aliases it directly as Glow::MENU_BLENDING_MODE, because both effects map the menu through the same table. The TiltShift and Diffusion headers are switching their constants to names like kMenuBlendingMode, kParamCount and kRowRegistration, so Glow would be the odd one out. Diffusion's alias is also being renamed, and it now reads Glow::kMenuBlendingMode.

I'll rename only the constant and the comment mention. The string contents stay byte for byte the same, since popup numbering and saved projects depend on them. Every other Glow source that names the old identifier probably needs the same rename, for example its registration table, and I still need to check for those. A build is the real check here. A test could pin down that Diffusion's menu still matches Glow's string exactly.